Three report dialogs (Saldenliste, Kontenverlauf, Kreisspiegel) each build the same "Druckdatum" group box, with its "&Datum:" row, by hand. The copies can drift apart in title, label or layout. The group should be defined once and reused so the dialogs stay consistent.

Today CPrintSaldenlisteDlg, CPrintKontenverlaufDlg and CPrintKreisspiegelDlg each repeat the same four statements. Each creates a QGroupBox titled "Druckdatum" on the dialog, gives it a QFormLayout, adds a "&Datum:" row holding Datumsfeld(), and appends the group to the dialog's layout. Datumsfeld() already lives in the Berichtsdialog base class, so the natural step is to put a sibling helper there too. It would build the group and return it. Each constructor then only calls lay->addWidget on the result. It returns a QGroupBox pointer rather than adding itself to a layout, because the callers place it at different points, before Knoepfe() or before the custom button row.

In the header a forward declaration of QGroupBox is enough. The full include belongs with the definition, and that file probably already has it, since it already builds group boxes. The group's title, label text and the field's object name "druckdatum" have to stay as they are. A test should find the field by that object name inside a group titled "Druckdatum" in each of the three dialogs, and check that its validation and focus behaviour is unchanged.